The report's curve counter has two public ways to count a pass: one over every scale and one only below a given maximum scale. They carry two near-identical copies of the same work: building the jobs, resetting the kept cells, running the pass, turning cells into curves and keeping the cells for later retrieval. A fix made in one copy can easily be missed in the other, so the two entry points could quietly drift apart. I want one shared path behind both, so every result and every set of cells kept for retrieval is exactly what it is today.

Today `curves` builds jobs with `jobsOf`, sizes the cell buffer, resets `lastCells_`, runs `countPass` with `kInfinity`, makes curves with `curvesOfCells` and stores the cells through `keepCells` with `kInfinity`. `curvesBelow` sends a scale that is not positive or not finite to `curves`. Otherwise it repeats the same sequence with `r2 = maxScale * maxScale` and passes `maxScale` to `keepCells`. The only real difference is the squared radius given to the pass and to `curvesOfCells`, and the scale recorded with the kept cells.

I'll add one private helper that takes a `maxScale`, where +infinity means every scale. It squares the scale only when it is finite, and otherwise uses `kInfinity` as `r2`. It always hands the unsquared `maxScale` to `keepCells`. Then `curves` calls it with `kInfinity`, and `curvesBelow` keeps its own guard, `maxScale > 0.0 && std::isfinite(maxScale)`, passing `kInfinity` when that fails. I keep the guard in `curvesBelow` rather than in the helper, because the helper only checks that the scale is finite. A zero or negative scale must still mean "unbounded" for `curvesBelow`, not a radius of zero. NaN fails both checks, so it also ends up unbounded. The helper goes in the class's private section beside `countPass`, with a short comment.

The results should not change at all. A test should show that `curvesBelow` with 0, a negative value, NaN or infinity gives the same curves as `curves`. It should also show that a finite positive scale gives the same curves as before. Finally it should show that `takeLastCells` after each call returns cells recorded with infinity or the given scale. A failed pass should still return an empty vector and leave no cells kept.